When traffic arrives fast enough that a whole screen of new lines comes between two refreshes, the traffic view repaints its entire viewport every time. That includes the blank area to the right of the text, which only ever shows background. This wastes drawing work at high line rates. Only the part the text can reach should be redrawn, and the result must look exactly as it does now.

Today, when TTrafficShown::Scroll returns false because the screen cannot be moved and topped up with new rows, Refresh calls viewport()->update() with no argument, so the whole view is invalidated. The shown-state class already tracks FWidest for what is drawn and can compute Widest(top) for the rows to come. Everything right of the larger of the two is background both before and after. So I give the header a Changing(top) query that returns that left strip, clipped to the port's width. It returns the full rect when nothing valid is known or the layout width has changed, because then the old extent cannot be trusted.

There is a catch in paintEvent. It treats a paint as whole only when the visible region minus the painted area is empty. Otherwise, if the screen is known, it draws at FShown.Top(), the old top, which would be wrong for a partial update. So I also add RightOfText(rest, top). It returns true when the leftover region's bounding rect begins at or beyond both widths, which means drawing the strip at Top() amounts to drawing the whole view. Both declarations need QRect and QRegion forward declared in the header. The tests should feed a screen's worth of lines per refresh, with narrower, wider and wrapped lines. They should check that painting still happens and that the final image is still correct.